The guard service has no way to scan a mail message for a mail client. A user's mail program should be able to ask the running service to scan a message file and get an outcome back, such as clean or infected. The service runs with more rights than the sender, so it must open that file only with the sender's own rights. Any scratch work must go under a temporary folder taken from the environment, with a sensible default.

Right now runService builds GuardServicePorts from the registry, UI, libraries, driver, service manager, drives, window, clock, alert and a sleeping pause. It builds GuardServiceOptions from the program folder, the passed environment and the administrators group. Neither carries anything the mail scan needs. The service header now asks for an AtomTable reference and a messageFilesFor function that maps a CommandSender to a MessageFiles. The options gain a mailScratchFolder, which defaults to "/tmp". So this entry point has to supply all three. For the atoms I open the runtime atom table through platform::openRuntimeAtomTable and pass it by reference. It must live as long as guard does, so it stays a local of runService.

For the message files I don't pass one fixed object. I pass a lambda that builds a MessageFilesAsUser from the sender's uid, gid and groups for each request. That way every scan reaches the file with the rights of the process that asked, not the service's own. For the scratch folder I read TMPDIR and accept it only when it is set and starts with '/'. An unset, empty or relative value falls back to "/tmp", so a relative path can't end up resolved against the service's working directory. A test should send ScanMail for a mail with a base64 attachment owned by a plain user and check the outcome. It should also check that the sender's file ownership and mode come through unchanged. Whether the real tests cover TMPDIR handling still needs a look.